HTML parsing of incoming mail is slower than it needs to be. By default the HTML parser records every parse error it finds. Spam HTML is full of errors, and nothing reads that record, so much of the parse time goes to work that is thrown away. Parsing should skip that work and give the same text output.

ParseHtml converts the mail to UTF-8. If the estimated nesting exceeds kMaxNesting it falls back to StripTags. Otherwise it calls gumbo_parse_with_options with kGumboDefaultOptions, walks the tree, and frees it with gumbo_destroy_output using the same options. Those defaults have Gumbo record every parse error. The walk reads only the document tree, never the error list. Broken spam markup therefore costs allocation and bookkeeping for nothing, and that is probably a large share of the parse time.

I will build one static GumboOptions, copied from kGumboDefaultOptions with max_errors set to 0, behind a small accessor. The same object goes to both the parse and the destroy call, so allocation and freeing stay paired. A function-local static avoids ordering problems with the library's global default. max_errors should affect only error recording, not tree building. A test should pin down that sample HTML, malformed HTML included, gives the same title and text as before.